The developer map audit can only be run over rooms that a caller wires up by hand. There is no way to audit every room the map explorer lists, loaded straight from the disc. I want a single audit over that full list, at a fixed story stage, that leaves the world map out. It should count every target, report each room that fails to spawn, and then fail as a whole.

Today `audit_map_targets` takes a span of targets and a `MapAuditRooms` whose `load` and `pose_town` callbacks the caller supplies. The existing test feeds it the test disc's few rooms and expects "Map targets 5". Nothing yet ties the audit to the disc itself. I plan to add a disc-backed `MapAuditRooms`. Its `load` calls `field::load_room` with `room_story_passed(room, audit_stage)` at stage 6, and its `pose_town` calls `pose_town_people`. A `run_map_audit` entry point will then build the map explorer's catalogue (tool 1) and pass it to the audit. Keeping the stage and the wiring in one place is better than making every caller rebuild the loaders, which is what the callback design would otherwise invite.

The test runs this against the test disc. Most listed rooms are missing there, so I expect the "Invalid developer map entries" runtime_error. The counts are printed before that throw, so the output must still start with "Map targets N", where N is the catalogue size for tool 1, followed by the fog line. Room 1 should report "Spawn failed". Rooms 17515, 17985, 17987 and 17989 need stage-dependent story state, so they must not report a failure. Room 4, the world map, must never be attempted. I still need to check where that exclusion actually happens. Loading probably writes to stdout, so I capture and discard it, and I include fmt in the test for the formatted expectations.